Every garbage collection does work proportional to the whole object list before marking even starts. It rebuilds the exact-address index from scratch, which means asking every object for its interface view offsets and sorting them, and it clears every mark. Marking itself reads the class records for each object and keeps every object it descends through on the mark stack. Collections should cost roughly what the newly listed objects and the reachable graph cost. They must still free exactly the same objects and log the deep-marking message at exactly the same depth as before.

Right now `prepareCollection` calls `buildIndex` on each collection. That resets a bitmap over the heap range, walks the whole list clearing `mark`, and sets a bit per object. For each object it also fetches the vtable, asks `viewOffsetsOf` for its interface views, pushes every view address into a vector, and sorts that vector at the end. `find` checks the bitmap and then does a binary search over the views. Marking calls `hasReferences` for each child it marks, which reads `block->classes[id]`. It also stores every descended-through object in `markObjects[depth]`, even one that has nothing left to scan.

The main waste is that almost all of this repeats from one collection to the next. The sweep already touches every object. If it clears the mark of each survivor and drops the bit of each freed object, then the surviving prefix of the list is already indexed and already unmarked when the next collection starts. I would record that prefix length in a new `collectedCount` on the manager, and the next collection would only index and clear entries from there onward. Since swap-removal only moves objects that were already indexed, the prefix stays valid as long as nothing new was listed during the sweep.

Several conditions have to force a full rebuild: the index belongs to another manager, the heap range changed, or `mark` was called outside a collection (it sets a mark nobody clears). A release slot that allocated during the sweep also forces one, which I detect by checking whether `count` equals the listed count minus the freed count. So does free-all, and so does a scan outside a collection, which must leave marks alone.

For views, keeping a sorted view list up to date incrementally would make removal expensive. It is simpler to drop the list. A view lies inside its object, so for a candidate stack word I look up the highest object start at or below it, no more than `kMaxViewOffset` bytes before it, and only then ask that object's vtable. Objects whose constructor has not run yet still have a null vtable and match only by their start. I would also round the index range to word boundaries so the bitmap grid is exact.

For marking, I would copy each class's reference offsets once per collection into a small table indexed by class id. The ObjectArray class gets a sentinel count. The lookup casts the id to unsigned, so garbage ids such as a freed object's fall outside the table. A child of the same class as the previous one reuses the last layout. Before descending, I look over the remaining fields: reference-free ones get marked immediately, and the current object is pushed only if a field that may need its own descent remains. The frame then needs both the resume index and its level, so `growMarkStack` must size `markNext` at two entries per frame. The deep-mark message must be driven by the descent level rather than the stack top, so it still fires at `kMarkStackSize - 1`.

Tests should pin down several things. A chain whose nodes keep nothing to resume must produce no message at 499 nodes and exactly one at 500. A fan whose later fields hold leaf arrays, a node shared with an earlier chain, and a node reachable only from there must survive two collections and then free exactly its four nodes. A mark set through a direct `mark` call must not keep an object alive through the next collection.